The attach window is opened with a free-text mode string. Any string compiles, and a misspelled or unsupported one only shows up at runtime, where the old test expects Applica to do nothing and the window to stay open. Callers should only be able to open it for the five windows that actually keep attachments: pratica, clienti, protocollo, dipendenti and libri. The window should still display the right keyword for each of them.

Right now Attachments::editOn takes a const QString& mode and passes it straight to TfrmAllegaCartella::edit. The header comment lists the allowed values, but nothing enforces them. The old test has to prove that "scadenze" is rejected, which means an invalid state can be represented at all. I'll replace the string with an enum class Mode that has exactly the five record windows. I'll also add Attachments::keyword(Mode), which maps each value to its lowercase word so the window can still label itself. The switch covers every enumerator and falls back to an empty QString after it, which keeps the compiler quiet.

TfrmAllegaCartella::edit probably needs its signature changed to take Mode, and every editOn caller needs to pass an enumerator. The test helper's default becomes Mode::Clienti. The test shouldn't check rejection of an unknown mode anymore. Instead it should confirm that each of the five modes applies, and that lblMemory shows that mode's keyword.